Line of sight goes wrong on maps whose ground lies below sea level. A negative elevation on a plain cell makes the sight lookups misread that cell as being under some feature class. Sight across such ground, including near woods, should match the plain computation exactly.

SightWord packs a cell into a 32-bit word. When the tall-marks bitmap is missing, or the cell's bit is clear, it returns the raw short elevation. That promotes with sign extension, so a negative height fills the high 16 bits with ones. The readers treat the high half as the class and the low half as a signed height. A below-sea cell therefore looks as if it carries a bogus class and may be treated as a tall feature. Casting the value to std::uint16_t first keeps the high half zero while leaving the same 16 bits in the low half, so a reader that takes the low half as signed still gets the original height back.

The marked-cell path further down, where class and height get combined, probably needs the same check for sign leaking into the class bits. A test should build ground below zero that rises above it in places, lay woods over parts of it, and require exact agreement with the plain computation.